After a store, the table editor window gives the operator no sign of what was written. The operator has to trust that it worked. The window should show, under the grid, what the last store saved (for example "已保存 2 行"), so the operator can see that the rows went in. A test should be able to read that text too.

Today the TableEditor header holds the description, the connection, the model, the grid view and the leave-queued flag. Nothing on screen reports the result of a store. The bottom of the window lays out the description's hint labels in a vertical layout next to the buttons. That layout is the natural place for one more label, so the saved message sits with the other text under the grid. I'll make it a QLabel member, forward-declare QLabel beside QTableView, and give it an object name so it can be found.

The tests should not dig through child widgets, so I'll add a public savedText() accessor next to model() and columnOf(). Its text should stay empty until a store succeeds. A refused store must leave it empty: when a row lacks its key, the test expects the refusal message and an empty savedText(). After a store succeeds, the test should find the message there. The code that stores rows still needs to be checked to see where the count comes from.